The engine's game state should not depend on the high-score table. Today the engine probably reads the table's top itself to fill the best-score box at a new game. Instead, the shell should supply that value at start-up and before each new game. The board should also start out empty, with no redraw at that point, so the first screen is correct.

In the game-state header, `bestScoreShown` is documented only as being set at start-up and in NewGame. The existing engine test sets `HighScores.entries[0].score` and expects NewGame to show it, so NewGame probably reads the table directly. That couples the engine to the scores module. I want the shell to own this step: it copies the table's top into `bestScoreShown` and then calls NewGame. NewGame keeps the value and draws it last. The Go button path calls a shell-level start function instead of NewGame. I'm updating the field's comment to say who writes it.

For start-up I'm declaring a `BlankBoard` that sets every cell to `BlockImage::Blank` and draws nothing. StartUp calls it early, and the board is drawn later as part of the full redraw. Relying on the zero-initialised `board{}` would work only if `Blank` happens to be the zero value, and I'd still need to check that.

The engine test now seeds `Game.bestScoreShown` directly. A shell test should set the table's top to 777, press Go, and check both that `bestScoreShown` is 777 and that "777" is the last text drawn.